Query currently decides how to translate SQL, open a cursor and run a statement for effect through free helpers that have to work out which database is behind the connection. That spreads per-backend behaviour across the code. Query should instead use whatever backend its database is bound to. A statement that translates to nothing should run nothing and raise no error.

Today Query::open and Query::execSql take the connection from resolveDatabase() and pass it to translateFor, then to prepareCursor or runForEffect. Each of those free functions probably has to inspect the connection to choose SQLite or PostgreSQL behaviour. Engine classes now exist in the other files, PostgresEngine and SqliteEngine, each with openCursor and runForEffect, and isLost has moved into PostgresEngine. So I'll take db.engine() once and ask it to translate, open the cursor and run the statement. I won't keep the connection-sniffing helpers, because each new backend would mean another branch in them. translate() seems to return something pointer-like, so I dereference it when calling runForEffect.

One edge case matters. In execSql, if the translation's kind is None, I skip runForEffect entirely, since an empty translation has nothing to run and the engine shouldn't be handed it. open() keeps its current check: it accepts only a Select with exactly one statement, and anything else throws "Error creating cursor handle: the statement returns no rows". Tests should cover four things. Execing a comment-only or empty text runs nothing and does not throw. open() on a non-select still throws that error. A select opens a cursor through the engine and fetches the first row. On PostgreSQL, a failing block inside the host's transaction rolls back only to the savepoint.